The port picker's benchmarks cover only walks over a caller-supplied set of used ports. Nothing measures the case that matters in a sustained run past the port rule's ceiling: this process's own deliveries leave every port in the walk's range in TIME_WAIT, so each pick walks hundreds of remembered candidates. I want that case timed, with its median reported like the others, so the cost of consulting the process's port memory can be judged, without disturbing the existing cases.

Today the benchmark only exercises `PickFreePort` with a `used` set and `platform::NextRandom`, which never touches `PortMemory::Process()`. The case I care about goes through the one-argument call, where the walk asks the process's memory first. The comment I'm writing says that walk steps through about 560 remembered candidates to 65535 without asking the system. That per-candidate lookup is what I'm reworking in the memory class, replacing the prefetch-ahead generator with a per-64-port summary. So I need a number for it before and after. I fill the memory by calling `Hold` then `Release(port, closed_first=true)` for every port from 9000 to 65535, which puts each in TIME_WAIT. Then I time `PickFreePort(kPeerBase)` and report 65535 − 9000 + 1 rows. I still need to check that `kPeerBase` falls in that range and that the TIME_WAIT length comfortably outlasts a run, so ports don't free up mid-measurement.

The fill changes a process-wide singleton that nothing clears, so the case must run after every other one. I register it after the loop that registers the rest and append its name to the reporter's `order_`, so its median appears in the table. It gets microsecond units, a short minimum time and three repetitions with aggregates only. Correctness of the summary belongs in the memory's unit tests. Those should pin down that neighbouring ports in one block, including a port that starts the next block, each leave TIME_WAIT at their own time in any order. They should also pin down that a held port stays busy throughout, and that a port freed by a look and then used again starts a fresh TIME_WAIT.